The console receive tool gives a test no way to stop a receive cycle after a mail's original has been kept but before its record is stored. That is exactly the window a crash would hit. Because of this, the recovery path for an original without a record can't be exercised end to end. Tests need a way to pause the tool there and be told when it has reached that point.

Today the console receive tool can pause only before each mail, using LUMORA_RECEIVE_PAUSE_MS through ConsoleListener. MailIntake::store writes the original and then appends the record in a single step, with nothing in between. So a test that kills the process never lands in the gap the store comment worries about, where a crash leaves an original with no record. The fix is to add a hook there. ReceiveSettings gains a std::function that runReceiveCycle passes to store. store gets a defaulted callback parameter, so import callers are unaffected, and it calls the callback after the original write whether or not an original was written.

In the tool I read a second variable, LUMORA_RECEIVE_PAUSE_BEFORE_RECORD_MS. Only when it is positive do I set the hook to print "original kept", flush stdout so a test reading the pipe sees it immediately, and then sleep. A test should wait for that line, kill the tool, and check that the next cycle recovers that mail.